Query results lose exactness and range today. A numeric column is held only as a double, so decimal values come back rounded and sort imprecisely. A date or time stamp column has no way to hold the server's 'infinity' and '-infinity'. Grids also read values and text ids one row and one call at a time, which is slow on million-row results. Numerics should keep their exact digits and scale, infinite dates should survive round trips and display, and sorting should be able to read rows in bulk.

Right now a Column answers per row through asFloat, asJulianDay, asMSecs and the other readers. A numeric is made as an ordinary Float column because makeColumn takes only a name and a kind. So a numeric is parsed into a double and any digits beyond that precision are gone. Column::value gives back that double for Float storage, and for Date storage it turns the Julian day straight into a QDate, which has no notion of infinity. I will give Column a decimalScale(), which stays -1 by default, and an asUnits(row) that returns the value in units of 10^-scale, using the special values of core/decimal.h. makeColumn will take an optional decimalScale so the query layer can ask for exact storage. I am keeping the Float kind and adding a scale instead of creating a new storage kind. That way the rest of the code still treats numerics as Float, and only the places that care need to ask for the scale. The storage has to let the scale grow when incoming values need more of it.

For dates, the server's infinities map to the ends of the int32 range. infiniteDay turns them into the grid's wt::days constants, and value() reports them as wt::InfiniteDate. DataSource needs matching decimalScale and decimalUnits so the grid can reach them.

For bulk reads I will add readWholes, which returns every kind but text as one sortable qint64, plus readTextIds, and utf8Texts for a single shared buffer of texts. The base versions of readWholes and readTextIds loop over the per-row readers, so subclasses can override them with fast paths later. Tests should pin down several things. A numeric whose exact value a double cannot hold must round-trip exactly. 'infinity' and '-infinity' must survive a parse and serverText round trip and must order correctly in readWholes. A NULL row must set nulls[i].